Clicks and key taps are sometimes lost when the machine is busy. Whether a press counts depends on wall-clock time: if the main thread is held up for more than a second, a tap made early in that hold is dropped, even though the screen was running the whole time. The same timing rule also lets a tap made just before a dialog opens act on the new dialog. A press made while a screen is running should always be taken exactly once, however long a frame takes. A press aimed at another picture should never be taken.

Today each press count, per mouse button and per key, carries a steady-clock timestamp of its last press, and each reader's view records the millisecond of its last look. `nueva_desde` accepts a moved count only if the reader looked within `PLAZO_MIRADA_MS` (1000) or the press is within `PLAZO_PULSACION_MS` (250). So when one frame stalls past a second, a tap made more than a quarter second before the next look fails both tests. `pulsada_desde` then moves `visto` up to the count anyway, and the press is gone. Wall time is the wrong measure of whether a reader is "still looking". A stalled main thread shows no frames, so the reader cannot have missed anything.

I want the clock to be frames shown. I'll keep a main-thread counter, bumped once per frame by a new `dlg_fotograma_mostrado`, and store in each view the frame it last looked at, plus a `miro` flag. A reader is still looking if it has looked at all and the frame count has advanced by at most `FOTOGRAMAS_SIN_MIRAR` (3) since. A reader that is still looking sees every count change since its last look, with no time cap. A reader that missed frames starts afresh by calling the existing forget routine first. The unsigned subtraction keeps this right across wraparound. A zero-initialised view has `miro` false, so its first read forgets. That is why the key part of the test has to forget explicitly before simulating taps.

Frame counting alone does not cover a screen that opens within those few frames. The old 250 ms window was doing that job, badly. So pushing or popping a dialog should call `dlg_olvidar_botones` on the dialog mouse view. That forgets the counts only. A held button is still reported through the sampled state, so a drag is not cut. The header comment for the forget call should say a screen does this as it opens. Other screens that keep their own views probably need the same treatment, and that still needs a look.

With time gone, `dlg_botones` gets simpler. For each button I load the count first, so a press that lands after the read is seen at the next look, and skip the button if the count is unchanged. If the reader was told "down" last time, I report a release and leave the stored count alone, so the press comes next look. Otherwise it is a new press, and only then do I store the count. `dlg_tecla` follows the same pattern. The stale-press case that `pulsada_desde` used to drop silently is now handled up front by the forget in the not-looking branch, so the helpers `pendiente`, `pulsada_desde` and `ahora_ms` all go, along with `<chrono>`.

The frame step must call the new function each time it shows a frame, or no reader ever looks stale, however long it went without looking. That wiring lives elsewhere and has to be done with this.

The test should pin down four things. A tap made between two frames, with a two-second sleep standing in for a hold, is taken once. A tap made while more than `FOTOGRAMAS_SIN_MIRAR` frames pass without the reader looking is not taken. A tap made just before a dialog is pushed is not taken, but one made in the new screen's first frame is. With these extra cases the running click total rises from 4 to 5. The key sequence of down, up, down for two taps between looks must still hold once the view is primed.